The service tests fail on a loaded machine. The waits for an answer are fixed and short: 20 seconds in Answer::wait, and 10 or 5 seconds in the GTK tests. A slow run gets reported as a hang. Each wait should still return as soon as the answer comes, but allow enough time that only a real hang fails.

Today Answer::wait defaults to 20 seconds. Caller::call_wait and the updater test's call helper repeat that 20 seconds literally. The GTK tests pass 10 or 5 seconds, and pump_until defaults to 10. Every wait already returns once the answer arrives, so a generous bound costs nothing on a healthy run. The failures come from the bound being too tight when the machine is busy. Raising each number where it appears would let them drift apart again. Instead I want one shared constant in the svctest header, set to 90 seconds, that the default argument and every helper refer to.

This is not a hang detector tuned for speed. A hung test still fails, only later. Some GTK tests sleep a fixed time with pump_for before checking, such as waiting for the chooser's folder or for a window to map. Those are a separate source of flakiness. They need to become condition-based waits using the same patience, otherwise a longer limit on the answer alone does not help them.